The host page cannot tell how the program judged an answer. It sees prompts and text go by, but it never learns which lab step a question belongs to, what the student actually typed, whether that entry was accepted or refused, or which mistake was recognised (another line's angle, a calculator left in radians, a decimal comma). The page needs each judgment reported with the step named as the lab sheet names it in every language, so it can follow the student's progress.

Today `ask_real` and `ask_integer` take a prompt and its line ends and hand back only a bare float or int32. The entry as typed is gone, and there is no step name anywhere. The stages (spacing, line angles, wavelengths) decide on their own whether to accept an answer and then write explanations, so nothing about the verdict ever reaches the console. I'll group step, prompt and line ends into one value passed to the readers. The readers will return entries that carry both the parsed value and the typed text. That text also records whether it has the shape of a decimal-comma number, so a refusal can name that cause. I'm adding a single `tell_judged` that the stages call with a verdict and, by default, no cause.

The explainers change from returning void to returning the cause they recognised. That lets `ask_until_accepted` pass the cause along with the refusal. The line specs gain step names, and spacing uses "d_obl". The platform session needs a `tell_judged` hook, and on the web build it forwards to the host. `<cstdint>` is no longer needed here.

Tests should pin down what is kept of the typed entry. The entry runs only up to its next blank, a refused entry keeps just that token and not the rest of its line, and a longer one is cut to its first kilobyte. Decimal-comma detection should hold for forms like "7,3", ",5", "-12," and "+,5". It should be rejected for ",", "1,2,3", "7,3x", "1,5e3" and "--1,5". An integer entry is only its digits.